At a small zoom the boxes of the tree hide most of the link lines, yet the line drawer still walks and sets every pixel the lines reach and only then has the boxes painted over them. On large trees this is wasted time spent on pixels nobody will see. The line drawer should know which areas the boxes (their fill, and the edge and shadow along the bottom and right) will paint opaquely afterwards, and treat those pixels as already finished. The picture must look exactly as it does now, only arrived at with less work.

Today `finish()` keeps the lines until the end and draws them last first, so each pixel is set once. A byte per pixel in `set_` records that a pixel holds its final colour. Per band, a pyramid of `Coverage` squares counts the unset pixels so that stretches over wholly set squares can be stepped over, and drawing stops once `band.unset` reaches zero. The counts start from geometry alone: `Coverage::reset` fills each square with the area of its overlap with the band's `reach`. So pixels outside the lines' reach count as set, and every pixel inside starts as unset. Nothing knows about the boxes, so a line running under a box still has to set its pixels, and its squares never fill up early.

I plan to turn `set_` into a real mask that can be written before drawing starts. A new public `paintedOver(rect)` takes a rectangle in logical pixels. It scales the rectangle by `ratio_`, clamps it to `width_` and `height_`, and marks those pixels as set. The mask is allocated on first use through `startMask()`, guarded by a `masking_` flag, and that flag goes back to false at every way out of `finish()`, so the next frame starts clean. If there are no `bits_`, the rectangle is ignored. A null or empty rectangle ends up with left at or past right and does nothing, which matters because an edge too short to show is passed as a null rect.

With pixels now set before drawing, counting square areas against `reach` no longer gives the right numbers. One option is to keep the area counts and subtract the box areas. But boxes, edges and shadows can overlap each other and the region outside reach, and any double count would leave `unset` out of step with the mask that `plot` actually tests. So I count from the mask itself. `countUnset` sums the unset bytes for the finest squares row by row. It then builds each coarser level by adding up the level below through `Coverage::of`, which assumes the square sizes in `kSquareShifts` nest. Finally it totals the coarsest level into `band.unset`. `reset` then only sizes and zeroes the arrays, and `Band::reach` goes away. To keep the old behaviour at the sides, `finish` marks the columns left and right of `reach` within its rows as set. Rows above and below need no marking, because the bands only cover reach rows.

On threading: each band counts from and writes to its own rows of `set_`, so doing the count inside `drawBand` on the helper threads should be fine. I still want to check that `plot` never writes outside its band's rows.

The caller has to describe what a box paints in exactly the same rectangles it later fills. Otherwise a pixel could be marked as covered and then left showing nothing. So the tree painter gets a shared description of a box's bottom edge, right edge and fill. That description feeds both the `paintedOver` calls before `finish()` and the fills afterwards. All of it has to be opaque, and the calls must come before `finish()`.

A test should compare the final image with and without the box rectangles passed in and expect it to be pixel-identical, including at a device pixel ratio above one and with boxes partly off the image. It should also cover a box whose edges collapse to null rects, a frame with no lines but some boxes, and two frames in a row, to confirm the mask is reset between them. A case where boxes cover every reachable pixel should finish with nothing walked.